When a catalogue or probe query fails, the code often treats any database error as "the fact is simply unavailable." That includes a lost connection, a time-out or a mistake in the query. A run then quietly leaves facts out instead of stopping with the database's message.

Only a missing object, a missing privilege or a missing feature should be logged as a gap. Every other failure should surface. The cause should be classified the way each dialect reads it, since ODBC drivers often report these with the generic 42000 state.

Today the connection's IsSupport catches every EDbError, writes a warning and returns false. The shared CatalogGap helper decides from e.Kind() alone. The ODBC variant treats any 42000 state as a gap. The probe helpers TryExecuteSQL and TryQuery1 swallow any EDbError. CreateTableColumnList catches std::exception broadly and returns the columns read so far. So a dropped connection looks like "not supported" or "no columns."

I want the decision in one place on the connection. ErrorKind asks the dialect, through TDBVendorOp::ErrorKindOf, which maps a 42000 native code to a kind, and falls back to e.Kind() when there is no dialect. IsCatalogGap switches on that kind. It warns "<fact> not read: …" for MissingObject, NoPrivilege and NotSupported, and returns false for Other so the caller rethrows. I declare both in the header so CatalogGap, OdbcCatalogGap and the probe helpers can delegate rather than copy the switch, and I update the IsSupport comment.

Probes should still accept syntax errors, because an older server's parser refusing the text is a real answer. Tests should pin down that Other propagates from IsSupport, that MissingObject yields false with the warning, and that a 42000 native code the dialect maps to a gap is treated as one.